The test helpers that write ruled TFL logs build each `tfl::VectorRecord` from bare positional values. Now that vector records carry z coordinates, those values may land in the wrong fields and draw the wrong geometry. The fixtures should again produce the intended ruled page.

Today the fixture writes one record as `{0, h.y_max, 8, 0}` and then one record per 30-unit step as `{0, k * 30.0, 1.0 + (k * 3) % 7, k * 30.0}`. These are meant as x1, y1, x2, y2. If `VectorRecord` now declares `z1` between `y1` and `x2`, brace initialisation silently shifts the values. The 8 or the tick length then goes into `z1`, and the final value into `x2`. Nothing fails to compile, so the rendered page just comes out wrong.

I'll switch to designated initialisers naming all six fields, with z1 and z2 set to 0, so each value is tied to its meaning. The names must follow the struct's declaration order, which I still need to confirm. In the loop I'll compute `k * 30.0` once as `y` and reuse it for both endpoints. The same pattern in `WriteRuledLog` gets the identical fix, and other `VectorRecord` constructions across the project probably need a look too. A test should read the records back and check their x/y endpoints, or check that the rendered rule lines sit at the expected positions.